When a single word, such as a long drug name like "Hydroxyethylstarch", is wider than the line, the line breaker cuts it and ends it with "...". The rest of the word is lost. Some labels need to show every character. I want an opt-in mode that wraps an over-wide word across as many lines as it needs, with at least one character per line. A surrogate pair must never be split. The last allowed line should still be cut with "..." when text remains.

Today `BreakLines` has one choice when the first word at `pos` does not fit: it pushes `cut(pos, first->end)` and moves on to `first->next`. That fits the word plus "..." into the line and drops the remainder of the word. I'll add a `breakWords` parameter, defaulting to false so existing callers and tests behave as before, and pass it through `RichLines`. When it is set and the current line isn't the last allowed one, I will grow an end index `k` from `pos + 1` while `rangeWidth(pos, k + 1) <= width`. I then push `TextLine{pos, k, false}` and continue from `k`. That way the rest of the word is handled on the next loop iteration, and the normal blank-breaking resumes after it.

Starting at `pos + 1` guarantees progress even at zero width, so "abc" at width 0 gives three lines. If `pos` starts a surrogate pair, the minimum becomes two units. If the loop would end between halves, I step back one, but only while `k > pos + 1`, so the line never ends up empty. The last line is left to the existing cut path, so the ellipsis still appears. Tests should cover the cut-versus-broken comparison, rejoining the lines to get the original text back, width 0, pairs never split, and the maxLines ellipsis.